The scan entry points take the session and also a separate ScanControl argument. Every caller passes the session's own scan member, so the second argument is redundant and lets a caller hand in a mismatched control block. The scan API should take only the session.

Today start_diagnostics, scan_worker, finish_scan, lost_drive_scan, lost_drive_scan_start, scan_wait and scan_closing each take a Session and a ScanControl. Every call site I know of passes s.scan or s->scan: the tests, the main-window close test, the CLI-style run_scan helper and the worker-thread lambda. The parameter is pure duplication. I will drop it from the declarations and bind a local `ScanControl& sc = s.scan` at the top of each definition. That way the bodies and internal helpers such as held_inform, progress_start and mid_scan_question keep working unchanged. The thread lambda then only needs to capture the session. The settings functions follow the same pattern with s.scan_settings: overlap_question, settings_dialog_ok and analysis_choose_drive_diagnostics. drive_list_build loses its drives argument too.

I still need to check for any caller that passes a different ScanControl. Such a caller would quietly change behaviour. It looks unlikely, but I have to confirm it. The existing tests already cover starting a scan, closing during a scan, lost-drive scans and invalid-drive refusal. Updated to the new signatures, they should pass with identical expectations. No new behaviour needs testing, only compilation and the unchanged outcomes.